When no station has a value in a step, an interpolated grid keeps whatever it held from the step before. Other modules change these grids in place after each step: the gauge correction, the regional superposition, and irrigation. So in a gap, those changes pile up or leak into the next step, and each module has to guess whether its target grid is fresh. A step without station values should instead re-interpolate the last values that had data. The grid then comes out clean, and every downstream module can treat every step the same.

Right now RegionalSuperposition takes the run's interpolators at construction. Each step, it calls targetKept to ask whether the interpolator for a rule's target grid has no new values, and it skips that rule if so. The idea is that a kept grid was already superposed when it was made. precicorrclass::correct guards itself the same way with hasNewValues. This only holds if nothing else touches the grid between steps. Any module that changes it in place, irrigation for example, leaves a kept grid in a state that no longer matches the interpolation. Each consumer ends up guessing about staleness, and the guesses can disagree.

The interpolator is changing so that a step with no station value interpolates the values of the last step that had one. That makes every step hand over a fresh grid, and the consumer-side guards become wrong: they would skip work on a grid that has been remade. So I drop targetKept, the interpolators member, and the constructor argument, and superpose applies every rule that fits the month. The comment on widenTargetRanges loses its "kept for a step" wording. The header also needs the doc on superpose changed, because the module now has to run after interpolation and before output. Otherwise the output grid would not be superposed. The call site in the driver probably needs moving to match, and that still needs a look. The include of meteoint.h and the forward declaration go away. The precicorrclass guard is dropped for the same reason.

Tests should pin down a few things. If a test tampers with the temperature grid before a step without station values, the superposition still reproduces the same value, 10.8. Every construction site drops the interpolator vector. On the interpolator side, gap steps equal the earlier interpolation, no matter what was written into the grid in between.